Saving a stock-in (and likewise a stock-out) that already has returns against it checks that the edited lines still hold what was returned. Each save spells the scratch-table name and the refusal-to-throw step out by hand. That can drift from the table the save actually fills, and a caller can forget to throw. The check should read the save's own scratch table and refuse the save itself.

Today SaveStockIn calls ReturnedShortfallRefusal with the literal table name "dd_rkmxbls". SaveStockOut does the same with "dd_ckmxbls". Each caller then checks whether the returned message is empty and throws LedgerError. The literal names sit apart from kStore, which probably already names the scratch table each save writes its lines into. If the two differ, the check reads the wrong table. Every caller also repeats the same three-line dance, and nothing makes it throw.

I'll turn the helper into RefuseReturnedShortfall, returning void, which throws LedgerError with the same message text when a goods item's kept pieces fall short of the returned pieces. When no return is stored, it just returns. Both saves will pass kStore.scratch. I'll fix the header comment to match. Whether kStore.scratch holds the same name as the old literals still needs a look. A test should confirm that a save cutting a returned item below its returned quantity is refused with that message, and that one keeping enough still saves.